Erasing results (けす) rebuilds every child's memory of the one-digit facts from all the answers in the file. That happens even when the erase removes a single child's week. With a class's year of results, this reads every row and rewrites every child's memory for a small erase. Only the children whose results are erased should have their memories made again from the answers they have left. Other children's memories should stay exactly as they were folded when their results were stored.

Today foldEveryChildAgain runs an unconditional DELETE FROM memory. It then reads every non-blank result's problems, ordered by r.at, r.id and p.position, and folds them through MemoryFold before saving. SqliteStore::erase calls it inside its BEGIN IMMEDIATE transaction after deleting the filtered results. So the cost of an erase grows with the whole file, not with what was erased, and every child's memory table rows are rewritten.

I want the same fold body to work for a subset. I move it into a private helper, foldAgainWhere, which takes a WHERE fragment for the memory table, a matching fragment for the results join (prefixed "r.") and one shared value list, and I bind it through run. foldEveryChildAgain becomes the empty case, so its behaviour stays the same. The new foldAgain calls the helper once per name with " WHERE name = ?" and " AND r.name = ?". I prefer a loop of single-name queries to one IN list. Each query then probably stays on the index of a child's results, and I don't have to build a variable-length placeholder list. A failure anywhere returns false, and the caller's ROLLBACK takes care of it.

In erase, I collect the names first: a SELECT DISTINCT name FROM results under the same filter, inside the transaction, before the results are deleted. Afterwards they can no longer be found. A child whose every result is erased has its memory rows deleted and nothing folded back, which is right. The header and the erase file's comment need rewording. A test should erase one child's results and check three things: that child's memory equals a fresh fold of its remaining answers, another child's memory rows are unchanged, and a child erased entirely has no memory rows.